The date-origin note in the rename preview is a mix of English and raw metadata text. It reads like "EXIF DateTimeOriginal" or "QuickTime creation time (UTC → UTC+09:00)", and Apple movies show their offset exactly as the file wrote it, for example "+0900". The rest of the interface is Japanese. The note should read naturally in Japanese and give offsets in one form, "+09:00". Tests should be able to check where a date came from without matching English phrases. This matters because users read this note to decide whether to trust the date a rename will use.

At the moment the reader stores the origin as a finished English sentence. takeExifDate and readDateTaken copy Latin-1 labels such as "EXIF DateTimeOriginal" or "XMP xmp:CreateDate", and IPTC gets "IPTC DateCreated". The movie paths glue strings together. avchdDate appends its offset in parentheses. recordingDate pastes apple.mid(19) verbatim, writes "creation time (UTC → " plus offsetText, or appends " recorded date" to the Format, and offsetText itself returns "UTC+hh:mm". The preview then puts whatever string it finds inside full-width parentheses. If the string is empty, it falls back to the file-time note, but only when the operation goes by the date taken.

The root problem is that wording is being decided in the platform reader, which has no business with the UI language. Tests then end up using regexes and prefix checks such as startsWith("XMP") to recover facts the reader already knew. I want Metadata to carry the facts in structured form: which field held the date, the movie's container, and the offset as text. The wording should then be built in the text layer, so it can be Japanese and consistent. Translating the existing English strings at display time would be fragile, and it would leave the Apple offset unnormalised. A plain enum alone cannot carry the container or the offset, so the origin needs those two strings next to the field.

Offsets need one form. offsetText drops its "UTC" prefix and returns "+hh:mm", and the text layer adds "UTC" itself. For Apple's creation date I parse the tail after the seconds. A sign followed by two digits, an optional colon and two more digits becomes "+hh:mm", a bare "Z" becomes "+00:00", and anything else gives an empty offset rather than garbage. One case deserves a check: if Apple's tail ever begins with fractional seconds instead of the sign, the offset comes out empty. The AVCHD offset stays as avchdRecordingDate produces it, possibly with " DST", and the text layer translates that suffix. Whether avchdRecordingDate depends on offsetText's old prefix still needs a look. For recorded dates, the container is MediaInfo's Format string, which may be empty. The display has to cope with that.

The origin now needs to go into QDataStream, since Metadata is streamed. I write the field as a quint8 followed by the two strings. On reading, any value above the last known field, AvchdRecorded, maps to None, so damaged or future data does not produce an invalid enum. The Metadata stream operators have to switch to these, and any stored cache written with the old string format probably needs its version looked at. The header gets the new struct, with defaulted equality so tests can compare whole origins.

The preview changes as well. When the operation goes by the date taken, the note is always produced, and a None origin maps to the file-time note. The other changes are text::dateOriginText, the reader tests (field checks in place of string checks, and the offset regex applied to the offset alone and only for MovieLocal), and the date-taken tests, which now compare the Japanese wording.

The tests should pin down several things. Each picture source gives its field: EXIF original, EXIF digitized, each XMP key, and IPTC. The Tokyo QuickTime file reads "録画日時(QuickTime, UTC→UTC+09:00)". The Apple file's "+0900" comes out as "UTC+09:00". The AVCHD clip shows "UTC+01:00". A round trip through QDataStream keeps the origin intact, and an out-of-range field byte reads back as None.